Many tests check the message box a fake prompter recorded, and each one spells out the same run of separate comparisons: the count, then title, text, icon and buttons. This repetition is wordy and drifts between files. The wanted outcome is one shared, compact way to state the expected box, including partial text checks, so these tests read the same everywhere.

In the startup-check test, refusesWithoutTokenBeforeSecondInstance checks prompter.boxes with five QCOMPAREs: a size of one, then title "Vistrel", the text, the icon cast to int, and Buttons::Ok. The settings, main-window and library tests repeat the same pattern with small differences. Some skip the buttons or the icon. Others check a leading phrase with startsWith and a fragment with contains. I want a single helper in a shared support header, a VERIFY_BOXES macro taking designated-initializer fields, so each test names only the fields it cares about.

Here the icon comes as an int test-data column. So I build Prompter::Icon(icon) for the expected value rather than comparing ints. The helper still has to check that exactly one box was recorded, or the coverage shrinks. The instance-lock branch before this check and the release assertion after it stay as they are. The test should still pin the exact text and the Ok button.